Today a large binary message on a WebSocket reaches the Engine.IO socket's listener only after the whole message has been read. The listener should be able to see the start of a large binary message and its announced size first. It can then say how large the message may grow, or drop it, without buffering everything.

EioSocket::attach wires the WebSocket's handlers for text, binary and close to on_ws_text, on_ws_binary and on_ws_close. Each goes through a weak pointer so that a dead socket is ignored. The WebSocket can now ask, through its on_binary_head handler, before reading a large binary message further. The Listener interface gains on_binary_head with the same shape. So EioSocket needs a fourth handler that forwards the head and the announced size. It returns nullopt when the socket is already gone.

In on_ws_binary_head I check the socket the same way the other handlers do. If the state is closed, there is no ws_, or the call comes from a socket other than the current ws_, the answer is nullopt and the message is dropped. A probing candidate socket is not asked either. I hold shared_from_this across the listener call and copy listener_ first, in case the listener closes us. Tests with FakeWebSocket::announce should check four things: the listener's ceiling is passed back; a missing listener drops the message; a closed socket drops it; and a non-current socket drops it.